The `kalvor-cli diag` command only prints "this command is not available yet" and exits with a usage error. It should load the parameter set with any overrides and write the inductance, flux or PWM voltage curve to a file or to standard output. When the PWM start time is not before its end time, it should print the same "Tp > Tk?" warning the program shows, and still write the curve.

Today the plot header defines its own copy of the system's reversed-times warning as a constant holding "Tp > Tk?". The `m_bTimesSwapped` flag in `CDiagPlot` only says that ts was not before te and that the exchanged interval is used. Now that `DiagMain` builds real plots and has to report a swapped interval on stderr, I don't want two constants carrying the same text. The program probably already has this message as `kMsgTpTk`, so the command prints that. I drop the header's duplicate and keep the wording in the flag's comment, so a reader still sees what the flag stands for. I realign the neighbouring member comments to match. Before deleting the constant I still need to search for any remaining references to `kReversedTimesText`.

The flag is set when ts is not before te, so equal times count as reversed too. The warning goes out before the `m_bOk` check, so it appears even if the plot then fails. Tests should cover three things. First, a PWM run with ts greater than or equal to te prints the warning on stderr and still writes the curve. Second, an unknown KIND reports its message and exits with the usage code. Third, an empty output path or "-" writes to standard output.